When a new score qualifies for the top ten after a fresh start, the entry it creates has an empty name. It should instead carry the call sign of the currently selected pilot. On a first start that pilot is the default one, "de Fault". Without this, the high-score table shows blank rows that players cannot attribute to anyone.

Today the top-ten insertion places a new score below any equal scores and pushes the tenth entry out. The test expectations show this: 500 lands at index 6, after the existing 500s at indices 4 and 5; 1000 lands at index 0; 100 lands at index 9. Scores of 0 and 99 do not place at all, and the rank returned is -1. But the inserted name is an empty string. The likely cause is that nothing ties the new entry to a pilot. Either no pilot is selected after frontend_start on a first run, or the insertion never copies the selected pilot's call sign. I still need to check which, and whether frontend_start should itself create or select the default pilot.

I'd rather fill the name from the current pilot at insertion time than have the caller patch it in afterwards. That keeps every path that records a score consistent. The test should keep the ranking and displacement behaviour exactly as it is and only change the expected name to "de Fault" for rows 9, 6 and 0. A comment in the test should explain that a first start selects the default pilot. Rows that don't qualify must stay unchanged.